The test corpus helper can only hand back the whole spam-assassin corpus at once, in a fixed order. A test that wants to pin one particular message from it, such as a specific file under a spam group whose score or log is known, has no way to get just that message. It would have to load everything and index into the result, which breaks as soon as the corpus ordering or content changes. I want tests to be able to load one named corpus message by its path under the corpus root. It should be converted exactly as the bulk loader converts messages, and a missing file should yield an empty message.

Today load_corpus walks every group directory under corpus_dir() in name order. For each *.json file it opens it and pulls the "text" field from the JSON object. It drops a leading mbox "From " separator line, inserts a CR before every LF, and pushes the result. A file that fails to open is skipped with continue. All of that conversion lives inline in the loop, so there is no way to produce one message in the same form.

I'll lift the per-file work into read_corpus_message, taking a QString path and returning std::optional<std::string>: nullopt when the file can't be opened, otherwise the CR LF text. load_corpus keeps its order and its skip-on-failure behaviour by pushing only engaged results. On top of that, load_corpus_message takes a path relative to the corpus root, such as "spam-1/00139.….json", resolves it with QDir::filePath, and returns value_or(""). An empty string is an adequate "not found" for a test, because any test that expects a real message will fail loudly on it. I'd rather not copy the conversion into a second function, because the two would drift apart, and the point is that a single-message test sees byte-for-byte what the corpus sweep sees. The optional stays internal so load_corpus can still tell "unreadable" apart from a message whose text happens to be empty.

Edge cases are unchanged from today. An unparseable JSON file yields an empty object and so empty text rather than nullopt. A "From " line with no newline makes find return npos, and npos + 1 wraps to 0, so nothing is erased. Only the open failure maps to nothing. A test should load a known relative path and check that the result is non-empty and uses CR LF line ends. It should also check that a nonexistent path gives "".